When a program blocks SIGINT, SIGTERM and SIGHUP and takes them on one thread with the stop-signal wait, a stop taken there does not reach the other threads. Their descriptor waits and sleeps run until their own timeout. A stop taken that way should end every thread's waits promptly, just as a caught signal does. A program should also be able to request the same stop itself, for example when it ends on some other request.

Today only the handler installed by SIG_CatchStopSignals sets the stop flag, a volatile sig_atomic_t. SIG_StopRequested reads that flag. The Env waits fall back to plain, unsliced waits unless SIG_CatchingStopSignals is true. In the blocked mode, SIG_WaitStopSignal returns the signal number but notes nothing, and the Env waits do not slice. So a worker thread sitting in WaitReadableEither never learns of the stop.

My fix has several parts. The flag becomes a lock-free std::atomic<int>, so the handler can still set it and any thread can read it; I assert is_always_lock_free to hold that. SIG_WaitStopSignal sets the flag for SIGINT and SIGTERM but not for SIGHUP, since SIGHUP is a reload. SIG_BlockStopSignals clears the flag and records that the signals are blocked. A new SIG_HandlingStopSignals is true when the signals are caught or blocked, and the Env waits use it instead of SIG_CatchingStopSignals so they slice in both modes. SIG_NoteStop, surfaced as Env::RequestStop, lets the program set the flag itself. I considered waking the waits with a self-pipe, but the existing 250 ms slices already bound how late a wait notices the stop, so that is enough.

Tests should cover three things. A stop taken by WaitStopSignal ends another thread's wait within a slice and makes StopRequested true. SIGHUP leaves StopRequested false. RequestStop ends the waits in the same way.